The button tests carry their own private copies of helpers that other control tests need as well. These are pixel reading (Px), composing a skin pixel over the parent colour (Over), per-channel colour comparison (Near), and key presses sent through dialog keyboard handling (PressKey). The tooltip test also reads a tool's text and rectangle by filling in TOOLINFOA structures inline. A new window scroll bar test is coming and will want the same pieces. The goal is for the button tests to use the shared test helpers, with no change to what they check.

Right now the anonymous namespace in the button test file defines Px, which wraps PixelAt and Rgb. It also defines Over, which scales the skin alpha by an opacity percentage and blends each of the three channels against ArgbOf(back) with rounding. Near checks that each channel is within a tolerance. PressKey posts WM_KEYDOWN and WM_KEYUP to the focused window, then pumps messages through AfxPreTranslateMessage so that a dialog's IsDialogMessage sees them. The TooltipIsMadeOnceAndFollowsTheSize test builds a TOOLINFOA with cbSize TTTOOLINFOA_V2_SIZE, uId 1 and an 80-char buffer, sends TTM_GETTEXTA, and later calls GetToolInfo to compare the rect against CRect(0, 0, 119, 29).

These are test-support code, not button specifics. The shared test header already holds Rgb, ArgbOf, PumpMessages and CaptureWindow. The scroll bar test will need pixel checks and probably key handling, so I am moving the helpers there instead of copying them again. Px becomes an inline function in the header. Over and Near are declared there and defined in the shared source file. PressKey moves over unchanged, next to PumpMessages. For tooltips I am adding ToolText, which returns a std::string, and ToolRect, which returns a CRect. The header gains afxcmn.h so CToolTipCtrl is known.

The tooltip test changes shape a little. It used to ASSERT_TRUE on GetToolInfo before comparing. ToolRect now returns CRect(-1, -1, -1, -1) when the tool is missing, so a single EXPECT_EQ still fails clearly if the tool is not there, and never gives a false pass. ToolText now uses a 256-char buffer, which is roomier than the old 80, and "Another tip" fits either way. Since the test now compares a std::string with EXPECT_EQ instead of EXPECT_STREQ, the failure messages read the same. The helpers hard-code tool id 1, which matches what the button registers. Any other control that uses a different id would need a parameter later. PixelAt has to come from somewhere other than the shared header now that its declaration leaves it, probably the test-files header that gets included there. I need to check that it is still visible to Px.

There is nothing new to pin down. The button tests should keep passing with the same expectations: Enter and Escape in a skinned dialog, the tooltip text after SetTooltipText, the tooltip rect after MoveWindow to 120x30, and the colour tests that use Over and Near. I will also make sure no other test file still defines its own Px, Over, Near or PressKey in a way that would now clash with the shared declarations.